Parts of the source and tests still follow an older, narrower line wrapping. Statements that now fit on one line get split, and short switch cases spread over several lines. The code should be reformatted to match the wider formatting style, so later diffs carry no layout noise.

In this Qt controls test, the check that resetting the tree's text colour with -1 restores the application palette's Text colour is wrapped over two lines. Joined, it fits within what seems to be the project's wider line limit, probably about 120 columns. The same thing happens elsewhere: declarations like SplitSelectPath and ListFolderChildren, and switch bodies in the tree code that could sit on one line as "case X: stmt; return;". So the cause is that the formatter configuration has probably changed, for example a larger column limit and short case labels allowed on one line, while the files were not yet reformatted.

I will run the formatter over everything rather than edit files by hand, so the layout matches what the tool produces. This changes whitespace only. No expression, argument or expected value changes. The header declarations must stay in agreement with their definitions. The existing tests should pass without any change, since behaviour stays the same. A later formatter check should report no differences.